The main window can't edit the launcher tree yet. There is no way to add a group, a program, URL or folder launcher, and no way to move, delete, rename, copy, cut, paste or reorder items. Settings, item properties, the removal of launchers whose target is gone, help and opening in Explorer are also missing. There is no tool bar, status bar or right-click menu on either view, and no keyboard shortcuts. The window should offer these commands in its menu, tool bar and view pop-ups, each enabled only when it applies. It should also show when cut items are waiting to be pasted.

Today the form declares the views, the main menu, the timer and a set of actions for the data file, the chasing mouse, the mallet feature and the website. The editing side exists only as loose state on the form: FClipList holds item clones, and two flags, FCutPending and FClipFilled, say whether a cut is waiting and whether anything is held. There is also an OpenSettings method. None of it is reachable as a command. No actions, no tool bar, no pop-up menus and no status line drive it, so the user can look at the tree but can't change it.

Adding nineteen more Execute methods is unavoidable, because each action needs a handler. I also don't want the clipboard logic spread as raw flags across the form. So the clip list and the copy/cut/paste state move into a separate TMainCommands object, and the form exposes it through Commands(). That object needs to ask the window for things like the selection, the active view and the status text. I'll give it a host defined privately in the commands source file. The form holds the host through a unique_ptr with its own deleter, so the header only forward-declares it. This keeps the host's layout, and whatever it includes, out of the header. The three old fields go away, and OpenSettings is replaced by EnvSetActionExecute, which uses an EnvSetForm pointer. That pointer stays null when no settings dialog can be made, and the settings command then stays disabled instead of failing on click.

Enabling has to follow the focus. Many commands mean different things in the list and in the tree. Paste into the list targets the shown group, while delete in the tree removes a whole group. So I track which view took the focus last in activeView_, set from each view's OnEnter. UpdateActionStates recomputes the enabled states there, on a tree selection change, and presumably on list changes too. The starting state is None, so before either view has had the focus the item commands should stay off. I also override IsShortCut so the accelerators reach the action list. I still need to check that the shortcut path doesn't grab keys while a label is being edited in place. Rename ends in the new ListView1Edited and TreeView1Edited handlers, which write the text back to the item.

The check for launchers without a target can take a while. If the user picks exit while it runs, closing under it would be wrong. So exitAfterCheck_ records the request, and the close happens once the check finishes. Up and down reordering at the ends of a group, paste with an empty clip list, and "one group up" at the root are the other cases where actions must go disabled.

Beyond the header, the constructor has to register all the new actions with their captions and image indices. ButtonImage needs the tool bar images, which means new pixel maps and palette entries in the fixed images, and also the tray icon image. The menu, the tool bar and the two pop-up menus get built in MakeCommands and MakeToolBar. LayoutViews must place the views between the tool bar and the status bar, clamping the height at zero for a tiny window. Menus.h and the data file code may also need a look for anything that still refers to the removed fields.

A test should pin down the enabled states. With no focus, everything item-specific is off. With focus in the list and nothing selected, copy and cut are off. Paste turns on only after a copy or cut. A cut followed by paste moves the items, and the status bar text appears while the cut is pending and clears after the paste. Renaming through either view should also be checked, to confirm the item's name changes.